Reading a library file crashes the whole process if another program truncates the file while we are reading it. The reader takes the file's size up front, and when the bytes behind that size disappear, touching them ends the process with SIGBUS instead of producing an error. A concurrent truncation should be reported as an unreadable file: the output list is left empty, and callers that receive symbols as they are found get the same status. Reading from disk must still give exactly the same symbols and status as parsing the same bytes in memory, including for truncated or malformed archives.

Today ReadLibFile maps the library into memory and hands the mapped bytes to the same parser that ParseArchive uses on an in-memory string. That is simple, but a mapping trusts the size it was given. If another process shrinks the file after the size is taken, any access to a page past the new end raises SIGBUS. No status code can report that, because the process is already gone. The symbol tables sit far into the file, so a truncation anywhere before the second linker member, or inside it, is enough to kill us.

My plan is to stop mapping and read the file with ordinary reads in pieces of some tens of kilobytes. A short read or a read error then becomes a normal condition that I can turn into ReadStatus::Unreadable. I considered catching SIGBUS with a handler and jumping out, but that is process-wide, fragile, and unpleasant in a library. Reading everything into one buffer first would also avoid the crash, but large libraries would cost their full size in memory, and the table walk only needs a window. So the parser has to work over a sliding buffer. That is the risky part: names can straddle piece boundaries, a single name can be longer than several pieces, and the last name may run to end of file with no terminator.

Consistency needs care. When the file turns out shorter than the size I took, the result has to be Unreadable, not a TooShort-style parse status computed from whatever bytes arrived. The SymbolList overload must end up empty rather than keeping stale entries or a partial table. The streaming overload, which hands each symbol to a SymbolSink as it is found, cannot take back entries it has already delivered, but it must still return Unreadable. Genuinely truncated archives, meaning files that are simply short on disk and are not changing, must still produce whatever ParseArchive gives for the same bytes.

To test a truncation that happens mid-read, I need a seam in the reader: a test-only probe, SetReadLibFileProbe, called with the path after the size is taken and before the data is read. The test's ShrinkFile then calls std::filesystem::resize_file on that path. This has to exist on the implementation side too, probably declared next to ReadLibFile in the import library reader header.

The first test builds an MS archive from 6000 names with suffixes of varying length, asserts it is over 200000 bytes, and cuts it to 0, 100, 70000, a point 5000 bytes past the second copy of the first name, and 200 bytes short of the end. Both overloads must report Unreadable, and the list must come back empty even though it starts with a stale entry. Afterwards, the same library left untouched must read Ok with 3000 entries.

The second test pins down equivalence with the in-memory parser. It covers MS and GNU archives holding a 150000-character name and a 70000-character name; a hand-built archive whose last name runs 200000 bytes to end of file with no terminator; and the MS archive cut 150, 1000 and 70000 bytes short. For each, status, names and parameter counts from ReadLibFile must match ParseArchive entry for entry, each must yield more than 1000 symbols so the comparison means something, and the sink overload must agree on status and count.